The main window's UI setup routes the input of the caption and menu labels, the record count and the list overlay to the window's input filter. That mixes window-frame handling into general input handling. Caption and menu-label input should be handled by the window's own caption bar, and the UI setup should only pass on the list's input.

Right now setupUi loops over a fixed initializer list of objects and installs inputFilter on each one. The list is lst_Files and its viewport, plus lbl_caption, lbl_RecordCount, lbl_lstoverlay, the mnu labels and the system resize/minimize labels. So the form's filter receives clicks and drags on the caption and menu labels. The form also keeps a UiWindowDrag member for moving the window. Caption and menu behaviour is now moving into a separate caption bar object that frm_main creates as a child, next to UiWindowResize. With that in place, the labels no longer need the form's filter.

I'll reduce the filter setup to lst_Files and its viewport. I'll also update the setupUi comment in the header so it says only the list's input is handed over. In the form, I'll drop the drag_ member and its include, and remove the label branches from its eventFilter, which I still need to check. A test should pin down that list key and mouse events still reach the form, and that caption drags and menu-label clicks still work through the new caption bar.